Some first-order ODEs come back unsolved, or only as a truncated power series, because the classifier's method tests judge the equation exactly as it was written. Two cases show this. exp(y)*(y' + 1) - x is exact once it is multiplied out, but no method accepts the factored form. A Liouville equation that has been divided by x^2 + 1 and then expanded is recognised again only when put back over its denominator. In the automatic mode, dsolve should find closed forms for such rewritten equations. A closed form should still be preferred over a series answer.

Right now dsolve prepares the equation once. It strips free factors, spreads linear terms, divides out a common factor and clears linear denominators. It then builds a single MethodInput and lets classify::for_each_method call attempt on each method. Attempt skips PowerSeries once a partial answer is held, closes integrals, and checks the result against that one input. If every method declines, or only the series method answers, that is the result. No method ever sees a second form of the equation. So equations that some method would recognise after expansion, or over a common denominator, are missed.

My plan is to retry only after the first pass fails to close, with two alternative forms in turn. The first is the equation multiplied out and normalised. I will guard it with util::collectable and use expand_bounded, so a product of many sums cannot blow up (twenty sums would already give 2^20 terms). The second is the equation over one denominator, with y and its derivatives treated as kernels; I can get those from first_order::rational_kernels and tower::convert::together. I only want that numerator when the denominator is free of y and its derivatives, because then it is just the region where the equation is defined and dropping it does not change the solutions. If the denominator is 1, the form adds nothing. Either candidate is skipped if it prints the same as the current equation. Comparing to_string output is cheap, and it is enough to avoid rerunning the whole classification on an identical form.

I will run each new form through the same preparation as the original. That means turning the existing preparation sequence into a local lambda, prepared, so the two paths cannot drift apart. Attempt checks answers against an input, and that input has to be the form the method actually solved. So I will make input a pointer that points at the original during the first pass, is swapped to the alternative's MethodInput during a retry, and is restored afterwards. The alternative MethodInput lives inside the loop body, and input is set back to &first_input before that scope ends, so the pointer is never left pointing at a dead object.

Series answers need care. If the first pass produces only a series, I move it into a separate series_answer with std::exchange and clear closed, so the retries still happen. Attempt must also treat a held series_answer like a held partial, and skip PowerSeries, so the retries do not just compute another series. If nothing closes, closed gets the stored series back. That way the series stays the answer unless a closed form is found, and equations the first pass already solves exactly pay nothing extra. The explicit-method branch stays as it is, with one attempt and one input. The loop stops as soon as closed is set, so the denominator form is tried only when the expanded form failed.

Other parts of the solver are being tightened at the same time: logs from the integrator, absorbing constant multiples into arbitrary constants, and reduction of order with a rational p. These matter because answers found on expanded forms tend to come back in messier shapes. I need new includes for <utility> (std::exchange) and for atom/print.hpp (to_string).

Tests should cover these cases. exp(y)*(y' + 1) - x should now come back closed. The Liouville equation divided by x^2 + 1 and expanded should be solved through the denominator form. An equation that the first pass solves only as a series should keep that series when neither retry closes, and should get a closed form when one does. An equation that is already solved should give the same answer as before.